The cross-check against outside GIF readers only covers non-interlaced output. The test that decodes every series with Pillow and ImageMagick and compares each coalesced frame against the merged source frames always encodes with default options. Interlaced animations, where rows are stored in the four-pass GIF order, are never shown to a third-party decoder, so a row-ordering mistake in a partial or cropped frame could ship unnoticed. Every test series should also be checked in interlaced form, so that both readers show exactly the expected pixels for every frame.

Today PillowAndImageMagickShowEverySourceFrame walks over Cases(). For each case it writes animation.gif with EncodeSeries(c.series, Options()). It then runs the animation_frames.py script under SystemPython, and `convert ... -coalesce` to get raw RGBA output. Each frameBytes-sized slice of that output is compared against Merged(c.series) using FirstDifference. The encoder is only ever called with default options, so whatever interlacing support Options carries never reaches an external decoder in this test.

Interlacing is where a GIF encoder most easily gets things subtly wrong. Rows are emitted in four passes, and for frames cut down to a changed rectangle the pass arithmetic runs against the sub-image height, not the canvas height. Our own decoder could share the same misunderstanding as the encoder, so agreement with Pillow and ImageMagick is the meaningful check. I want every case encoded both ways.

The simplest approach wraps the existing body in a loop over interlaced values 0 and 1. The encode call becomes Options(0, 256, interlaced). I am assuming the first two parameters are the ones Options() falls back to by default; that still needs a look at the Options helper before I rely on it. I could write a separate interlaced test instead, but that would copy the whole reader-invocation block. A loop reuses it, and each combination stays distinguishable through the trace. The SCOPED_TRACE becomes the case name with ", interlaced" appended when that flag is set, so a failure says which encoding broke. The expected frames and frameBytes do not depend on interlacing, since readers must deinterlace back to the same pixels. They stay computed the same way, just inside the inner loop.

Some details need care. The file paths are reused across iterations: animation.gif, pillow.rgba and magick.rgba get overwritten each time. Each reader rewrites its output on a successful run, so that is fine. The early `return MissingChecker(...)` when a tool exits non-zero now leaves both loops. That is the right behaviour when a tool is absent, but a real crash of Pillow on an interlaced file would also be reported as a missing checker. I accept that, as it matches the existing semantics. ASSERT_EQ on the output size still aborts the whole test on a frame-count mismatch, which is the same as before.

The test should pin down that, for every series and both interlace settings, each reader produces exactly one canvas-sized RGBA frame per merged source frame. Each of those frames must match pixel for pixel. If Options does not yet accept an interlace argument, or EncodeSeries ignores it, the encoder side probably needs to change too. I should confirm that before trusting a passing run.